The routine that records which media agent holds each job's snap index (updateSnapIndexMA) writes through MM_SMSetSMSnapIndexMA outside any transaction, while its sibling writers each run as one unit. A partial failure can therefore leave some pairs written, and a caller's open transaction is ignored. It should run in a unit of its own: its own transaction, or a savepoint inside the thread's open transaction. A unit that fails to start or commit should report 60348 with the database's text. For every such writer, the order of the unit and the machine-wide lock should be consistent and written down.

Today updateSnapIndexMA resolves each pair's media agent, which is the client id or else the host name resolved to a client. It then calls MM_SMSetSMSnapIndexMA under ZQ_RM_SNAP_INDEX_MA_LOCK, and it does this outside any transaction. It returns 0, or 1 with error 60348 when a host name names no client or the procedure fails or refuses, or 124 when the lock object cannot be made. The other lock-guarded writers I'm documenting already run in a unit: the extend-mount-reservation call, the test-clone store and the DFM job update. Each is a savepoint inside a given tran, or a transaction of its own. The snap-index writer is the odd one out. It cannot be undone as a whole, and it does not take part in a transaction the thread already has open.

I'll give it a unit of its own, following the same pattern as the others. It uses a savepoint when the thread has an open transaction and its own transaction otherwise. What needs deciding is where the unit sits relative to the machine-wide lock. Starting the unit takes the database's write lock. If one writer took the named lock first and then waited on the database, while another already held the database write lock and then waited on the named lock, the two could block each other. So the rule is that the unit starts before the named lock is taken and ends before it is let go. I want the same rule stated on all four methods, so a reader can check that the ordering is consistent. For the three existing writers I am only documenting it; whether their code already follows this order still needs a look when I touch them.

The error contract grows by one case. A unit that does not start or commit returns 1 with 60348, carrying the database's text. That keeps this method's single error code instead of copying the facade codes (290/254) that the other writers return. Callers of updateSnapIndexMA already test for 60348, so they stay unchanged. The 124 case stays as it is: no error stored and nothing sent. Because the unit now starts before the lock object is made, a 124 failure must still leave the unit rolled back, so that nothing is sent. For the DFM writer I'm also stating that 124 means nothing is written.

Edge cases to handle: a host name that resolves to no client, probably found before anything is sent, must roll back the unit and not leave it open. On the savepoint path, only the savepoint is released or rolled back; the outer transaction must never be committed or ended here. Pairs that were already recorded still count as success.

Tests should cover several cases. A failure partway through a request must leave none of its pairs recorded. Inside an open transaction, the writes must be visible only through that transaction and be undone by its rollback. A forced start or commit failure must yield 1 and 60348 with the database message. A lock-object failure must give 124 with nothing written and no stored error.